Several test files carry their own copy of the helper that builds a played test record, and the in-memory history stores are copied likewise, with small drifts between copies. I want one shared version of each so the tests agree and future fixes happen once.

This history test file defines a local Played(tasks, seconds, moves, started) that fills a TestRecord: it sets started and tasks, and for each task from 1 to tasks writes taskTime and taskMoves, adds to moves and accumulates time through a float cast. The report text tests define the same function word for word. Duplicates like this drift. The in-memory stores already have: one computes minutes as seconds / 60 % 60 and another as plain seconds / 60, and the drill store names its fields content and failure rather than file and failWith.

I'll drop the local copy here and pull in the shared test header, which already serves the report tests with test::Columns and test::Lines, bringing in Played with a using declaration. Played probably belongs in that header beside them. The shared version must keep the exact arithmetic, including the float cast on time, so existing expectations still hold. No new test is needed. What matters is that every test in this file still passes unchanged against the shared helper, and that the drill tests work with the shared store's file and failWith fields.